Sequential Gaussian simulation is slow when many realisations are drawn. For every node in every realisation the simulator searches again for the nearest conditioning samples and recomputes their covariances, although with a fixed path-independent sample set this answer never changes between realisations. Sample-to-sample covariances are also recomputed at every node, even though the same pairs keep coming back. The goal is to do this repeated work only once, in parallel, while keeping memory use bounded. Users also need a neighbourhood in which samples and previously simulated nodes compete for a single maximum count, as R's gstat counts nmax, so that results can be compared with gstat.

Today the plan holds the grid, the samples with their scores, a spatial search over them, the nodes that samples fix, and a table of node-to-node covariances by offset. The neighbourhood has two separate counts: `samples` conditioning samples and `simulated` previously simulated nodes. For each node of each realisation the simulator looks up the nearest samples, stores their ids in `samples_`, and builds the kriging system. Which samples are nearest a node, and their covariance to that node, depend only on the node's position and the model, not on the path or the seed. Repeating that search in every realisation is the wasted work.

My plan is to find every node's nearest samples once, while the plan is being built, and keep their ids, squared distances and covariances in flat arrays of `samples` slots per node, padded with -1. Rows are spread over a WorkerPool, so the constructor now takes `workers`. Every caller has to pass that argument, and I still need to check where those callers are. Memory is capped at kMaxKeptSampleEntries entries. That comes to a few hundred MiB at most, so past the cap, or when there are no samples or `samples` is zero, the plan keeps nothing and NodeSamples falls back to FindNodeSamples at run time. One helper serves both paths. It uses a thread_local scratch buffer, so the parallel fill is safe. I am also keeping offsetD2_ next to the offsets. With that, simulated nodes carry squared distances too, and they can be merged with the samples by distance.

That merge is what the combined neighbourhood needs. When `combined` is set, the `samples` nearest of samples and simulated nodes together are used and `simulated` is ignored, which is how gstat counts nmax. Putting this in a separate flag leaves the default behaviour unchanged. Inside the simulator, the neighbours' columns and rows go into nodeI_ and nodeJ_, so node covariances can still come from the offset table. Sample-to-sample covariances go into a small direct-mapped cache of 2^16 slots, keyed on the pair. A collision just overwrites the slot and costs one recomputation. An empty key of all ones marks an unused slot.

Tests should check that a realisation with a given seed comes out the same whether the samples are kept or found live. They should also check that results do not depend on the worker count, that a node fixed by a sample is still honoured, and that nodes with fewer than `samples` samples in range work correctly with the -1 padding. For combined mode, a test should confirm that the total neighbour count never exceeds `samples`.